The in-memory serial port's paced delivery runs on a real wall-clock timer. Tests that feed bytes one at a time therefore wait in real time and poll with timeouts. That makes them slow and dependent on timing. Each test bench also wires up its own scripted device that answers writes after a delay, so the same scheme lives in several places. Wanted: a simulated device on the virtual clock that can send bytes paced and answer each write after a set delay. Tests should step time exactly and check each arrival.

Today MemorySerialPort has injectPaced and pacedPending, driven by a QTimer called pacer_. The first byte arrives at once, and pacedTick delivers each following byte on the real event loop. An interval of zero or less flushes everything at once, and vanish clears the queue. Tests of this use QTRY_COMPARE_WITH_TIMEOUT, waiting up to five or ten seconds. Meanwhile the run-engine rig and the sender bench each build their own device from VirtualClock timers and bytesWritten handlers. The rig has after, answerWith and arriveEvery. The sender bench has a replies vector plus delayMs. They are the same idea written twice, and the port's own pacing ignores the virtual clock entirely.

I'll pull this into a MemoryDevice that holds a port and a VirtualClock. sendPaced puts the first byte in now and each next one after another interval. answer takes a function of write index and written bytes, plus a delay. An empty reply means no answer. setAnswerDelay changes the delay for later writes only. Putting this outside the port keeps the port free of timers and lets the port's QTimer include go. Injecting the clock into the port itself would mix device behaviour into the port. vanish then no longer has a pacing queue to clear. The rig, the sender bench and the capture test switch to the device. The zero-interval "all at once" case goes away along with injectPaced, and the test for it goes too.

The tests should pin exact timing. With an interval of 20, one byte is present at first and still only one at 19 ms. A second byte arrives at 20 ms, and readyRead has fired three times by 40 ms. For answers, nothing arrives before the delay. Index 1 gets no reply. A write made after setAnswerDelay(10) is answered 10 ms later, while earlier writes keep their 5 ms.